The entry window has no component for the radio/rig. Other parts of the logging app that need the rig state or rig controls have no way to get them from the window. The window should own a rig component and expose it the way it already exposes the keyer panel and the worked-calls view. This lets rig support be wired in consistently.

Right now this entry window class holds and exposes several collaborators through plain const getters. These include workedCalls(), interchange() and keyer() for m_keyerPanel, plus a separately owned m_keyerEntry held in a std::unique_ptr. Nothing rig-related lives here, so any code that needs rig behaviour has no natural place to reach it. I'm adding an EntryWindowRig pointer, default nullptr, with a rig() accessor. This follows the same pattern as m_keyerPanel. A forward declaration is enough in the header, which keeps includes light.

I'm choosing a raw pointer rather than a unique_ptr like m_keyerEntry. That probably assumes the rig object is a QObject parented to the window, like the keyer panel. I need to confirm this when I write the constructor in the source file. Callers must tolerate rig() returning nullptr until construction finishes. The source file still needs the include and the creation code. A test should check that rig() is non-null after the window is built and stays stable across calls.